When an alarm is shelved it disappears from the alarm line and the marks, and the operator can't see anywhere that it is shelved or how long until it comes back. The alarm settings dialog should say what is shelved and the minutes left for each, or say that nothing is shelved.

Today AlarmDialog has a shelve row with an alarm combo, a minutes spin box and a button, followed by the journal list. Nothing in the dialog reflects the monitor's current shelf state. Shelving hides an alarm by design, so the dialog where the operator shelved it is the natural place to show it. I'll add a word-wrapped label under the shelve row, with the object name "shelvedNote" so tests can find it. A setShelved(QString) setter fills it and shows "Nothing is shelved." for an empty string. The text itself comes from a telemetry-side shelvedLine(monitor, monoMs), which rounds the remaining time up to whole minutes, so the dialog stays free of alarm logic.

Calling it only from openAlarmDialog would leave the label stale while the dialog stays open. So refreshAlarms also updates it whenever the dialog exists. The UI test should shelve SWR through the dialog, feed an over-limit frame, and check three things: the line stays empty, the note reads "SWR shelved, 30 min left", and the journal count still records the raise.